The phone test helpers can only fill in SIPp scenario templates, so other config templates under tests/common/phone/ cannot be used. There is also no clean way to end a long-running peer. Killing the child kills only the child itself, so its worker processes can survive and disturb later tests.

Today `scenario` reads a file from the sipp subdirectory of tests/common/phone, replaces each @KEY@ and writes the result into dir under the same name. I want the same substitution for any file under tests/common/phone, addressed by a relative path. So I will make a general `fill_template` that takes that path and writes to dir under the file's base name. `scenario` becomes a thin wrapper that prefixes "sipp/". That keeps existing callers unchanged.

For ending peers, `wait` and the destructor SIGKILL only `pid_`, so workers the peer spawned can outlive it. I will put the child in its own process group. I call setpgid in both the child and the parent, because a stop can arrive before the child has run. Then every kill targets -pid_. A new `stop` sends SIGTERM to the group and then falls back to `wait`'s timeout. `start` may also be called again on the same object, so it must close any earlier stdin pipe first. A test should check that stop returns the exit code and that no worker is left running.